The lot report PDF puts only 14 table rows on its first page, under the chart. That leaves the rest of the page empty and pushes small lots onto an extra page. The first page should hold more rows. Everything after it keeps the same row count per page, so a report spills onto a new page only when the rows really need it.

The report code fits kFirstPageRows rows under the chart on the first page and kPageRows (46) on each page after it. At 14 on the first page the page is mostly blank. I am raising it to 20. The chart is also changing so that it skips chainage labels that would run under the value labels, which leaves the chart's layout less cluttered. I change only the first-page count. Later pages stay at 46, since those pages have no chart.

The existing lot report test sits exactly on the page boundaries, so it has to move with the constant. Sixty rows used to fill two pages (14 + 46). Now the first lot that fills two pages exactly is 20 + 46 = 66, and 67 rows should make three pages. The test should check the conclusion text for 66 points. It should also check that the last chainage, DK125+365, appears somewhere, which shows every row was written. The K125+300 axis label must still be in the text, because the new label skipping must not drop the first chainage tick.